Every structure layout in the catalogue carries its full list of leaves: each scalar, byte run and counted array, with a path name and type text, and one entry per element of scalar arrays. The exchanges never read this list. Only capture decoding, the structure description export and the byte-order test use it, yet every layout pays to build and hold it. Layouts should carry only what the exchanges need. Leaves should be produced on request for the tools that want them, and each tool should still get exactly the leaves, offsets and array indices it gets today.

Today `place` walks a structure's fields once and fills everything in a `structure_layout` at the same time. It appends to `scalars` for multi-byte primitives, to `arrays` for each `GenericArray_DTS` field and for the trailing inline descriptor of a DTS structure, and to `leaves` for every primitive, byte run and counted array. For a scalar array with element size above one, it adds one leaf per element, each with its own name string built from the field path and index. All of that stays in the layouts that `all_layouts()` hands out, even though the exchange code only reads `fields`, `arrays` and `scalars`.

I don't want two separate walkers, because they could drift apart. So I'll keep the single walker and make leaf collection optional. `place` will take an optional output vector for leaves, with no vector by default, and it passes that vector down into nested structures. When no vector is given, the primitive branch still records its scalar entry and then returns before building any leaves. The counted-array branches append a leaf only when a vector is present. The `arrays` pushes always happen, with or without a vector.

A new free function will produce the leaves. It finds the structure by the layout's name and runs the same walk into a throwaway `structure_layout`. The index stored in a counted-array leaf is the size of `out.arrays` at the moment the leaf is made. A fresh walk in the same order produces the same indices, so those indices still point into the caller's real `layout.arrays`. The fresh walk uses base 0 and `top = false`. I need to check that this matches how the real layouts are built. If `top` changes offsets or which arrays get recorded, the indices and offsets would silently go out of step with the layout. If the name lookup fails, I return an empty list rather than throwing.

Apart from this file, the `leaves` member comes off `structure_layout`, and the new function is declared next to it with a comment saying the exchanges never need leaves. Three callers move to the function: `decode_wire`, the `write_structure` exporter, and the wire-field test. `decode_wire` now rebuilds the leaves on every decode. That is acceptable on a tool path, but if it turns out to be hot, the caller can cache the result.

Some edge cases need care. A byte run (element size 1) still becomes a single leaf, and a count of zero still gets no scalar entry. Those behaviours sit in the unchanged conditions, so nothing about them should move. The early return for primitives has to come after the `scalars` push; otherwise the exchange layouts would lose byte-swap information. Nested structure arrays keep their `[i]` path suffix only when `n > 1`, exactly as before.

The existing test that walks every leaf of every structure in both byte orders already covers the new function's output. I would add a check that, for every layout, each counted-array leaf's index is within `layout.arrays` and its offset equals that entry's `element_size_at`. I would also check that the `scalars` of a layout built the ordinary way are unchanged. Together these pin down that the second walk stays in step with the first and that skipping leaves dropped nothing the exchanges use.